The host has no way to attach another drawing to the current one as an external reference. Scripts that build up a map from tile drawings (for example, one file per grid square such as SU1234) need to pull each tile in under its own block name and have it show up in model space at the origin. The attach should also fail cleanly, leaving the drawing unchanged, when the file cannot be read or the block name is already taken. It should leave a trace of what was attached, so that script runs can be checked afterwards.

Today the host command layer can redraw and highlight entities and compute drawing extents, but nothing reads a second drawing into the working database. I'm adding AttachXref(path, block_name) next to DrawingExtents. It first takes db::WorkingDatabase() and returns kError if there is none. It then reads the file into a fresh, empty db::Database through db::ReadDrawing on db::DrawingFilePath(path). I'm passing the path through DrawingFilePath rather than opening it raw, because callers name the tile as a .dwg while what sits on disk is probably a .dxf. That mapping is what lets a .dwg name reach a saved .dxf. Copying the source in goes through db::InsertDrawingAsBlock. I'm not building the block by hand here, because that helper already returns a null id when the name clashes, so one check covers both a duplicate name and a failed copy.

Once the block exists, I append an InsertData whose block is the new handle. I leave the other fields at their defaults, which should put the reference at the origin. If the append fails, that is also kError. On success I record an "xref" entry in Shown() holding the block name and the path. That gives scripts and tests something to check, in the same way dialog and timer notes already go there.

The test needs a real file. It writes a one-line database with SaveDrawing into a per-process temp directory, then attaches it by its .dwg name. It checks that the block holds exactly one entity, that model space has one insert pointing at that block at (0,0,0), and that the "xref" note was shown. A second attach under the same name must fail, and so must a missing file. Model space must still hold only the one reference afterwards, which shows that failures add nothing. The test then removes the directory.